The test sources have drifted from the project's formatting style. Some lines are hand-wrapped in ways the formatter would not choose, some run past the column limit, and brace-initialised test tables pack several fields onto one continuation line. Running the formatter over the tests therefore produces a noisy rewrite, which buries real edits in unrelated whitespace churn. The tests should be brought into line with the configured style so that a formatter pass over them changes nothing. Test behaviour, the expected values and the exact error-message text must stay exactly as they are.

The audio route renderer tests are correct, but their layout is hand-made. In `reshaped`, the ternary for `mFormatFlags` is split after the `?` branch and its `:` is aligned under it. The `floatText` message constant is declared on one line that probably runs past the column limit. The refusal table puts the last case's three numeric fields on one line and its message on the next. The `EXPECT_EQ` on `AudioRouteRendererError` breaks inside the braced initializer. In the buffer-list table, the "null output data beside a good one" row packs two members per line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is that these lines were wrapped by hand, not by the tool. The helper header and the other test files in this suite show the same drift. There, one-line inline free functions like `interleavedStereo` and `mono` are not expanded. A short member `SetUp` body is spread over three lines where the style would collapse it. Aggregate initializers that no longer fit on one line are not split one element per line. The other files need the same pass, so I am reformatting all of them together rather than just this one.

I prefer running the formatter over the files to the alternatives the code might suggest. Hand-tuning each spot would drift again. Wrapping the tables in format-off markers would keep the bespoke layout, but it would give the test tables a second style that the tool never checks. Once the files match the configuration, later edits only need a formatter run, and diffs show only real changes.

The main thing to watch is that only whitespace between tokens moves. The refusal messages are compared exactly against `AudioRouteRendererError`, so "The aggregate route is not Float32 PCM; conversion is not implemented in Milestone 0." must not be split or concatenated differently, even if it stays long. The same applies to "AudioDeviceStart failed (1852797029)." and the layout-mismatch text built in `layoutText`. The formatter moves the `floatText` literal onto its own continuation line and leaves it whole, which is what I want. In the table rows, the order of the aggregate members matters. For the start-failure row that is the empty format set, `0`, `kAudioHardwareIllegalOperationError` twice, then the message. For the buffer row it is the label, input layouts, output layouts, then expected counts. Putting one member per line must not reorder them. Designated initializers in the other files keep their names, so reordering risk there is nil.

Nothing outside the tests and their helper header needs to change, because no production code is touched. The helper header is shared, so I will check that its reflowed constructor initializer list keeps the same member order: `layouts_`, `listStorage_`, `samples_`. That order should still match the declaration order to avoid reorder warnings.

For verification, the existing tests are the check. They should build and pass with identical expectations, since no expected value, case or message changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property this work is meant to establish.